The viewer's scripted steps can call members, wait, and drive dialogs, but they cannot do what a person does with the mouse on the control's own window. That includes a left click, a Ctrl+click that takes a snapshot, a drag that selects a zoom or motion area, and a right click that opens the popup menu and chooses an item from it. As a result, zooming, area selection and snapshots can't be scripted or tested headless. The viewer should accept pointer steps on the command line. They act on each addressed cell in the window's coordinates and follow the same ordering rules as dialog steps, and bad values are rejected with a clear one-line error.

Today ParseViewerOptions knows three kinds of step: a member call, a wait, and a dialog step built by ParseDialogStep. Any other dash option falls through to "unknown option". The runner handles steps in order over the cells: a wait pauses, and dialog steps are kept back until the next call. Nothing reaches the window with mouse input. Because of that, the popup menu, the zoom selection and the Ctrl+click snapshot can only be used by a person, and the tests can't check them.

I plan to add four options: --click X,Y with optional ctrl and shift, --drag X1,Y1,X2,Y2, --right-click X,Y, and --menu ID. I'd rather not give each of them its own step kind. Instead there will be a single Pointer kind on ViewerStep, carrying a small ViewerPointer with a sub-kind, four coordinates, the two modifier flags and a menu id. This keeps the ViewerStep aggregate initialisers unchanged except for the new member. The runner can also treat every pointer step as one more thing done per cell, in the place where PageCall happens now. --menu fits the same pattern as dialog steps: it doesn't act when it is reached. It waits and is injected just before the next --right-click on a matching cell. Any choices still waiting at the end go to the person's next right click. The usage text has to say that --menu goes before the --right-click.

ParsePointer splits the value on commas and stops once it has more than four pieces. That way an absurdly long value can't produce a huge vector, and it still gets rejected. A drag needs exactly four numbers. A click or right-click needs two, and only a click may add up to two trailing words. Those words must be "ctrl" or "shift", each at most once. A repeated or unknown word fails with the form message, and so does a trailing word on a right click. The three forms get three messages: "needs X1,Y1,X2,Y2", "needs X,Y[,ctrl][,shift]" and "needs X,Y". Coordinates go through the existing ParseInt with -32768..32767, so negative or off-window points are accepted. The menu id is checked against 0..65535, the same range as control ids. As in the other errors, the echoed value is cut to 40 characters, with "..." added when it is longer, so the message stays on one line.

The option reader has to ask next() for a sensible placeholder: "X1,Y1,X2,Y2" for --drag, "X,Y" for the other two, and "a menu command id" for --menu. The header comment that lists the checked ranges should gain the pointer coordinates and menu ids. The runner needs a PagePointer that actually delivers the events to the cell's window, and a menu-choice injection hook in the UI layer. Both live outside this parser and I still need to look them over.

Edge cases to watch: an empty part such as "10," should fail inside ParseInt. "1,2,3" for a click has a third part that isn't a modifier, so it fails with the form message. "1,2,3,4,5" hits the size check. Order matters: --menu placed after its --right-click would wait for a later right click, or for the person.

For tests, the parser cases should cover each form and each error. End to end, choosing the zoom item through --menu and then dragging should leave the screenshot showing the selected bars of the test card stretched over the window. A Ctrl+click should save a snapshot over the placeholder file that Start writes. The test folder should come from mkdtemp so that repeated runs never share leftovers.